File-local constants in the upgrade engine and its tests are named with a leading "k" prefix and camel case, for example the pause between steps, the NVRAM erase retry count and pause, and the log separator line. This does not match the naming used elsewhere in the project, where constants are upper case with underscores. The inconsistency makes the code harder to scan, and it invites new constants in either style. The constants in these files should follow the project's constant naming convention, and behaviour, timings and log output must stay exactly as they are now.

Right now this file keeps a few constants in an anonymous namespace, written in the "k" style: kPauseBetweenStepsMs at 1000, kEraseTries at 3, kEraseRetryPauseMs at 1000, and kSeparator, a run of plus signs. Run uses the separator to close the log. RunSteps pauses with the step constant after each router image, after the NVRAM erase and after the firmware. EraseRouterNvram loops up to the try count, calling ExchangeRecord with UDP_ERASE_NVRAM and pausing after each failed attempt, the last one included. The same file already uses upper-snake names such as NO_ROW, COLOUR_RUNNING, ERASE_NVRAM_TIMEOUT_MS and COMPONENT_FIRMWARE, so the "k" names are the odd ones. That mix is the only problem. Nothing behaves wrongly.

I will rename them in place to PAUSE_BETWEEN_STEPS_MS, ERASE_TRIES, ERASE_RETRY_PAUSE_MS and SEPARATOR, and leave every value and type as it is. I considered moving them into a shared header or turning them into an enum. That would change their linkage and scope, and it reaches beyond a naming cleanup. The anonymous namespace stays, so the new names cannot clash with anything outside the translation unit. One thing I need to check is whether SEPARATOR, or any of the other new names, already exists as a macro in a header this file pulls in. An upper-case name is more likely to collide with a macro than a "k" name was. A quick build will show that. The g_LastProgress global keeps its own prefix style. That is a separate convention for globals, so I am not touching it.

Applying the convention only here would leave the inconsistency everywhere else, so the sibling files need the same treatment. These are the force-load code with its pause and probe-interval constants, the router transfer code with its begin tries, timeouts, buffer size and result limits, and the test files that keep their own copies of the separator, colour values and similar test constants. The buffer-size constant sizes a stack array, so it must stay constexpr. Renaming keeps that intact. There may also be a header rename for the platform file-descriptor wrapper that goes along with this. Its include paths need updating wherever it is used.

For tests, nothing new is needed. What must hold is that the existing upgrade tests still pass unchanged in their expectations. The log still contains the 50-character plus-sign separator and ends with it followed by CRLF. The row colours still compare against the same values. The erase and step pauses still behave as before. If these pass after the rename, the behaviour is unchanged.